When text containing empty lines is dropped onto the grid with OleInsertRows on, the rows inserted don't match what the paste writes. Blank lines should each get their own row, and the rows under the drop point should move down past all the dropped lines without being overwritten.

In DropText, the row count comes from io::TextExtent as extent.y() + 1, clamped to at least 1. The comment assumes the extent counts line breaks less one. For text with empty lines, such as "a\r\n\r\nb", that count probably differs from the rows the paste actually writes. So too few rows get inserted, and the following cells get overwritten. Rather than change TextExtent, which may serve other callers and also gives the column extent, I will count rows with io::SplitPasteLines. That is probably the same split the paste uses, so the two cannot drift apart.

One edge case needs care. The empty remainder after a final line break is not a row, so when there is more than one line and the last split entry is empty and not Ended, I drop it. Empty text still yields one row. The test should drop "a\r\n\r\nb", the same with a trailing break, and "a\r\n\r\n\r\n" into a 6-row grid. Each should give 9 rows, with an empty row 3 and the old rows shifted by three.